On the Measures page, the Properties command is always greyed out, so there is no way to open the current track's properties from the measure grid. Users have to switch to the Tracks page just to edit a track they are already looking at. Properties should work from the measure grid too, acting on the track of the current row.

At present refreshEditCommands handles the Measures page with its own early branch. That branch enables cut, copy, delete and select-all, and enables paste from CanPaste(), but it always disables editProperties. eventProperties only has a special case for the Tracks page, where it calls tracksPage_->TrackProperties(). Every other page falls through to the event-based path, which makes no sense for a grid of measures. Each row of the grid is a track, so the natural target is the editor's CurrentTrack().

I will enable editProperties only when CurrentTrack() is at least 0. That covers the case where no cell is current. In eventProperties I will add a Measures-page branch before the event lookup. It reuses the Tracks page's TrackProperties, passing an empty first argument and the track index, so I don't write a second properties dialog. I still need to check that TrackProperties accepts an explicit track this way. A test should confirm that the action is disabled with no current track and that, with a current row, it opens that track's properties.